Turning a command-line argument into code page 437 is currently done with its own hand-rolled iconv code in the plain-output path. The charset module already does the same work privately. Plain output should reuse that one conversion so the two cannot drift apart.

Right now the charset source keeps Cp437, an Open helper and Convert inside an anonymous namespace. Its Convert writes into a fixed 64-byte buffer, which is enough for one upper-half byte or one typed character. ArgumentAsTyped in plain output does its own iconv_open, sizes the buffer at four bytes per input byte plus four, converts, and closes. That is a second copy of the same logic, and it has its own cleanup path. I want this header to declare Cp437, OpenConversion (taking std::string for both charsets) and Convert, so plain output can include it and drop iconv.h.

Convert now has to handle arguments of any length. It should size the result from the input, four bytes per byte plus slack, and shrink it to what was written. On failure it should keep the prefix that did convert, because the header comment promises that result holds what converted before the fault. The comment also says errno explains the failure: EINVAL means the character is not complete yet. Callers that still use Open, and OpenTypedText, switch to the new name. Tests should cover three cases: a long UTF-8 argument converts in full, a character IBM437 lacks gives nullopt, and the upper-half texts stay unchanged.